In the byte text view, text drifts out of line with the column grid when the font's glyph advance is not a whole number of pixels. Each run is placed at a whole-pixel column width, but Qt lays the glyphs at their true fractional advance. On a long line, the selection highlight, the clicked position and the start of later runs slowly move apart from the glyphs. Columns should land where the characters actually are, so that selecting, clicking and painting stay in line across a wide line at any font size or scale.

FontMetrics builds a QFontMetrics from the view's font and stores the advance of '0' as an int column width. The same holds for line spacing and ascent. Every position derives from that integer: VisibleColumns divides the viewport width by it, OffsetAt rounds a click to a column with (x + column/2) / column, and the painter's xOfColumn multiplies a column index by it. The glyphs inside a run are shaped by Qt at their real advance. If '0' really measures, say, 7.4 pixels, run starts and highlight edges sit on a 7-pixel grid while the characters walk ahead. The error grows with the column, so far to the right the highlight covers the wrong glyphs and clicks land a character or more away.

The cause is the truncation to int, so the column width should stay fractional. I'll switch to QFontMetricsF and keep column as a qreal. Making everything fractional would spread floating point into the row arithmetic, the scroll values and the clip height for no gain, since rows are stacked by integer y anyway. So line and ascent stay int. Line is the ceiling of the fractional line spacing, still at least 1, so lines never overlap. Ascent is rounded. The horizontal scroll bar still counts whole columns, which is fine because columns are the unit of the byte grid.

Drawing is where most of the work is. xOfColumn returns a qreal, clamped between -2 columns and one column past the viewport's right edge. drawText takes a QPointF, and the selection rectangle becomes a QRectF for both the clip and the fill. A rounded rect here would bring back the seam between highlight and glyph. The number of bytes fetched for a visible row comes from the width divided by the fractional column. I'll compute that inline from the metrics already in hand rather than through VisibleColumns, which clamps to at least 1. A zero-width viewport then fetches only the two spare columns.

OffsetAt rounds to the nearest column with qFloor(x / column + 0.5) instead of integer division. That keeps the old "nearer edge wins" behaviour and handles negative x correctly, as drags to the left of the viewport produce it. VisibleColumns keeps returning at least 1, using a qreal max before casting to size_t. Adding QtMath brings in qFloor, qCeil and qRound. The row math in OffsetAt, including the -1 for negative y, is untouched.

Edge cases: fonts whose advance is already whole should render exactly as before, apart from line height possibly changing by the ceiling of a fractional spacing. A very small font still gets a column of at least 1, so nothing divides by zero. Double-byte characters still occupy two byte columns, so their x is two fractional columns, which should match a full-width glyph closely enough. Whether it does for every font still needs a look. While I'm in here, the long lines get wrapped to fit the formatter width, which is only layout.

A test should render a view with a font whose '0' advance is fractional, select a range far into a long line, and check with RenderWindow that the highlight's left and right edges fall on the expected fractional columns, within one pixel. A second test should click at a point near the right of a long line and check that the caret lands on the byte under the pointer, not one or two off. Both should also pass for a font with an integral advance, to confirm nothing regresses.